The catalog keeps no record of how its open relations link to each other. Link and Relation columns are never resolved to the relations they name, and nothing knows which relations join which. Because of this, a cursor cannot be made to walk only the rows that belong to a parent cursor's record. Parent links are refused as unsupported today. The catalog should keep its knowledge of links current as tables open, relations are added, relations close, and the catalog shuts down. Linked cursors and the link-text parsing they need can then rely on it.

Today TVlmCatalog's constructor initializes only its services and the relation slots. OpenTable hands back the index once the relation is stored. AddRelation returns whatever StoreRelation returns. CloseRelation closes the unused parents and returns. FreeRelation drops the relation outside the lock. None of these paths looks at Link or Relation columns, so a relation's link facts (has-link flag, direct link set, the index a link column resolves to) are never filled in. No static link model exists for a cursor's SetLink to search for a join.

I want the catalog to own a TVlmAdlModel, built in the constructor against *this and held in a unique_ptr. A new CheckFiles pass re-resolves the columns of every open relation. I call it at each point where the set of open relations changes: after a successful OpenTable, after AddRelation stores a relation, and at the end of CloseRelation. I could instead resolve links lazily when a cursor links, but then the has-link flags and direct link sets on TVlmRelation would be stale for everything else that reads them. A full re-resolve costs little and stays simple, because a newly opened table can satisfy a link column in a relation that was already open. That is why I rescan everything instead of only the new relation.

AddRelation now needs care. I discard StoreRelation's result and return index so that CheckFiles can run before the return. That is only sound if StoreRelation's result is not a failure code callers need to see. I have to check that, because otherwise a failed store would now report a valid index. FreeRelation must drop the freed index from the model (DeleteStaticLinks) after the relation is gone, or the forest keeps stale links to a slot that may later be reused. In Close, tearing down relations one by one would make the model recompute for each one. So before the loop I clear all static links and reset the primary relation index to 0.

Tests should check several things. Opening two tables joined by a Link column sets the child's has-link flag and direct link set. Closing the parent clears the links from the model, and a reused index does not inherit old links. AddRelation still returns the new index. Close leaves the model empty, with primary index 0. A cursor linked to a parent record sees only that record's rows.